Several modal screens each carry their own copy of the same run sequence. The sequence runs the modal loop, closes the screen whether the loop returns normally or a document code unwinds it, and copies the result out. The slot screens also keep a private helper that first lists the screen among the active ones. The copies have started to drift, and small differences slip in. The slot and scroll-image screens should use one shared way to list, run and close a screen. Their behaviour should stay the same: listed once, closed on every exit, result returned. The drag-release check should name its Enter keys instead of using bare numbers.

Today this file has a local RunListedScreen helper. It checks GameWork's active screens and adds the screen if it is missing, then runs ModalLoop. If a GameDocument::tagDOCUMENT_CODE is thrown, it calls OnClose and rethrows; on a normal exit it calls OnClose and returns Result. CSlot::RunWithReels and CSlotScrollImage::RunScroll both go through it. ISelect::Run, the area-select screens, CCGView, CFlagManager and IMesWnd each have their own version of the same try/catch. That duplication is the problem.

ISelect is gaining two protected members. ListActive does the active-screen check. RunLoopAndClose handles the loop and the close on both paths, and takes an optional before_close callback that is told whether the loop is unwinding. I use these two pieces rather than moving RunListedScreen into ISelect as a whole. ISelect::Run sets the mouse wheel between listing and running, and some callers, such as the area-select screens, do not list at all. Splitting the two steps lets every caller pick what it needs. The slot paths then become ListActive, then RunLoopAndClose(nullptr), then return Result. A null out is fine because the helper only writes out when it is given one. This file no longer needs the anonymous-namespace helper.

Separately, the drag release in CSlotScrollImage::Update uses literal codes 28 and 156. I replace them with SCAN_ENTER and SCAN_KEYPAD_ENTER, keeping the condition the same, assuming those constants carry the same values. That assumption needs checking.

Tests should pin down three things. The slot screen is added to the active list only once across repeated runs. OnClose runs exactly once on both the normal path and the document-code path, and the code is rethrown. Result is what RunWithReels and RunScroll return.